Popup menus never appear on a real X display. When an application calls TrackPopupMenu on a window shown through the Xlib presenter, nothing is drawn. Only a test hook can walk the menu, so in practice every context menu is dismissed at once and the user cannot choose a command. The wanted behaviour is a menu that shows at the requested screen point. It should render titles, disabled and checked states, separators and cascading submenus, and let the user pick an entry with the mouse or keyboard. The choice goes back to the application as the chosen menu and index, and headless windows keep dismissing menus as before.

At present the Xlib presenter implements window creation, putting pixels, reading them back, reporting the native window and delivering the events it reads to the model. TrackPopupMenu is being changed to ask the window's presenter when no test hook is set. The base presenter gains a PopupMenu that returns false by default. Without an override, the Xlib presenter would leave every popup dismissed on a live display. I need to override PopupMenu here and run a modal menu loop on the back end's single X connection.

The model menu (WmMenu with its WmMenuItem list) belongs to the window layer. The view layer's menu walker and painter work on their own ViewMenu tree, so I first convert one into the other. The conversion copies title, enabled, checked and separator, and it recurses into submenus only when WmIsLive says the submenu is still valid. Each level stores its model pointer, so the walker's chosen level maps straight back to the WmMenu the caller expects. I cap recursion at depth 16 so that a menu which contains itself cannot recurse forever.

For placement, the model gives a screen point in its own flipped coordinate space. I convert it with the window's ScreenToBase and flip y against the frame height. Then the back end's ToScreen gives X root coordinates and ScreenSize the bounds, which the walker uses to keep levels on screen. The menu font is created lazily once and kept, so repeat popups don't reload it.

The loop is a nested event pump. I could reuse the presenter's normal Deliver path and let menu events flow through the model. But that would let the application see clicks meant for the menu, and it would let it re-enter while the menu is up. So I read events directly with a 100 ms timeout and hand motion, left and right button presses and releases, and key presses to ViewMenuWalk. Each of those reports whether anything changed, and I repaint only then. An expose aimed at a menu window forces a repaint. An expose elsewhere re-puts the main window's pixels, so the app doesn't go blank underneath. A close request or destroy dismisses the menu. A read error, or the window dying (WmIsLive false), also dismisses and breaks out. The m_inMenu flag refuses a second popup while one is open, and the call also refuses when the window was never created or the menu is null.

Painting goes level by level. Levels beyond the walker's current count are hidden in reverse order. A level's menu window is re-shown only when its frame rectangle changed. Each level keeps its own PIX_SysBitmap across repaints, is drawn by ViewPaintMenuLevel, and is pushed with PutMenu. The loop flushes after each pass. On exit I hide every shown level and flush. Then I read Chosen; if it gives nothing or a null level, the result is false, and otherwise I report the level's model menu and the index.

For tests, a display test should open a menu with a submenu and drive pointer events. It should check that a release on an enabled entry returns that entry's menu and index, that a click outside dismisses with false, and that a disabled entry can't be chosen. It should also check that the menu windows are gone afterwards, and that a headless presenter still returns false. The back end's ShowMenu, HideMenu, PutMenu, ToScreen and ScreenSize calls still need a look to confirm they behave the way this code assumes.